Once a TLS 1.3 connection is up, the TLS stream still leaves every application record to OpenSSL. We want the stream to seal and open those records itself after the handshake, for connections that read and for ones that only send. This must not break anything that works today. Server key updates must still be followed both ways. Reads smaller than a record must still work. A server's close_notify must still end the stream cleanly. Sessions must still resume, which means the server's tickets still have to reach OpenSSL. The tests should prove all of this against a real OpenSSL server.

The stream is getting a path where, under TLS 1.3, it takes application records over from OpenSSL once the handshake is done. The echo server in this test fixture only calls async_read_some and writes back what it got. That cannot reach any of the cases the new path has to survive. So the fixture needs a server that can act on demand, and the tests need a way to ask the stream whether the takeover happened. I'll query that through records_taken_over().

I'll teach echo_session two words, each matched only when a read returns exactly that text. On "update" it calls SSL_key_update with SSL_KEY_UPDATE_REQUESTED before echoing. The reply then comes under new server keys, and the client is asked to change its own keys too. On "bye" it runs async_shutdown through redirect_error, so a failed shutdown is recorded rather than thrown. It stores "clean" or the error message in a static inline server_shutdown_. That member is static because echo_session is a static coroutine and has no fixture to write to. A reply could be split across reads, but these messages are tiny and sent alone, so matching whole reads is acceptable here.

Key updates are the main risk for the takeover. The secrets captured from the key log are the generation-0 traffic secrets, so after a KeyUpdate they no longer apply. Both directions have to move to the next secret and restart their record sequence at zero. The new test runs the update round twice, and follows each with a 50000-byte message with marker bytes, so several records pass under each new key. One update could pass by luck. A second one catches a derivation or a sequence counter that only works the first time.

Small reads come next. A 700-byte buffer pulled repeatedly until the whole message arrives checks that a record's plaintext is handed out a piece at a time. Then "bye" checks the end of the stream. The server's close_notify must arrive at the client as asio::error::eof. After that the client's shutdown_write must answer in a form the server's OpenSSL accepts, so server_shutdown_ has to read "clean". A 100 ms steady_timer pause gives the server's shutdown time to finish before the io_context winds down. The timer is crude but enough for a loopback test.

Tickets are the reason the takeover can't happen right after the handshake. They arrive about a round trip later, and OpenSSL has to read them for the next connection to resume. For a reading connection, the resumption test should now also assert that after the first echo the records are taken over, and resumption still gives the sequence false, true, false. For a connection that only sends, the stream waits for kWritesBeforeTakeOver records, which is 8. At 16 KiB records, a 160 KiB upload is 10 records, so the takeover happens during the writes. Any tickets that come later have to be passed over by the stream itself. That test checks the takeover flag before reading anything, then checks the full echo.

The existing ALPN test should also confirm the takeover once data has come back, since under TLS 1.3 that is now the normal case. I need redirect_error included for the server. I should also check that nothing else in the suite depends on the old echo behaviour for reads that are exactly "update" or "bye".